The block read of cart ROM data should give exactly the same bytes as reading one byte at a time, even when sprite pixels hold values above 15, as a loaded picture can leave them. Saving now relies on the block read, so any mismatch would silently change saved sprite data.

The test comparing whole ROM data from zibo6_peek_rom against the byte path fills the cart through the byte path. That path probably masks each pixel to four bits, so the sprite region only ever holds clean nibbles. A picture loaded straight into cart->sprites need not be masked. For the sprite range, the byte path's result is right * 16 + left, kept to the low 8 bits. The high bits of left therefore carry into the upper nibble instead of being dropped. If the block read masks each pixel or packs the nibbles some other way, it agrees on clean data and differs on raw data. z6_save now copies the cart with zibo6_peek_rom and zibo6_poke_rom rather than a per-byte loop, which makes that agreement matter.

I am extending the existing test rather than writing a new one, because the cart and the seed are already set up there. I fill every one of the 128 by 128 sprite pixels with full random bytes from the same LCG seed. Then I block-read again and assert, byte by byte over 0x0000–0x1fff, that each byte equals zibo6_peek with a null state. The address goes into the failure message. If the block read fails this, its sprite packing needs a look so that it matches the byte path's arithmetic.